Receiver, observation and movement-detection status codes are bare integers. The movement-detection codes are private to one source file, so tests and other code write raw numbers whose meaning is unclear. The codes should be shared by name so readers know which state a value means.

Today the movement-detection codes (ok, incomplete, fail, window size) sit in an anonymous namespace in the RMD process source. The record structs and this round-trip test fixture cannot reach them. The fixture sets r.rmd.status = 1 and r.status = 2 with no explanation, and FB_struct defaults its status to a bare 6. I am moving all three families of codes into the shared header beside the structs. That lets the fixture write RmdIncomplete, which reads as the state it means.

The receiver status of 2 is trickier. None of the receiver codes I am defining (0, 1, 3, 4, 5) is 2. Swapping in a named code would hide what the fixture is doing: it checks that storage keeps whatever integer it is given. So I leave 2 and add a comment saying any value round-trips. The fixture probably reaches the header through its existing includes, but that needs a check. The test should still prove that both status fields read back exactly as written.